The engine spends too much of each hot request, such as quotes, market prices and session actions, just building small JSON objects and response wrappers. These calls should be cheaper while keeping the same members, in the same order. Parsing request text must stay strict and never throw. Input nested deeper than any game could produce should be treated as not JSON.

Today the hot handlers build their results with the library's nested brace lists, for example `Json{{"changed", true}}` and the long `quoteJson` list. The library reads each inner pair as a small two-element array first, then checks it and copies it into an object, so every member is built twice. I want a small header helper that takes key/value pairs, reserves room and appends each member in order. Reserving only works if the object type is vector-backed, probably the ordered kind, which also keeps output order unchanged. The helper does no duplicate-key check, so callers must not repeat a key. The values come from an initializer list and can only be copied, but that is one copy, not a build plus a copy. Each call site in the market and session calls switches over.

`parseJson` and `dumpJson` are inline one-liners today. I am moving them out of line so the parser can refuse excessive nesting without that logic sitting in the header. Both definitions still need writing in a source file. `dumpJson` keeps its compact, replacing behaviour. Tests should check that objects keep member order and values, that deep nesting comes back discarded, and that invalid UTF-8 is still replaced on output.